The live preview only works when the page is opened as a local file. If the page comes from a server on this machine, such as a dev server or a local site, the editor cannot tell which of the page's sheets is the file being edited. Edits then fail to reach the preview, and the other served sheets contribute no rules to the cascade. The preview should find the edited sheet on served pages and replace it there, and read the other same-origin served sheets. It should also say what it matched and how many sheets of another origin it had to leave out.

Today PageSheets::take reads an answer made of ["link", path or null, address] and ["style", text] entries, and it recognises the edited sheet only by its file path. Each Sheet has a name, a path that is empty for a style block, a store, an order and a modified time. On a page served over http, a link has no path, so nothing matches the edited file. The edited sheet is never singled out, and the remaining served links carry nothing readable. Swapping by absolute file path also makes no sense there, because the server decides what a given address returns.

I am extending the answer format. A link gains the served text of a same-origin sheet (null when it comes from another origin) and a flag for the program's own copy. A style gains the file that a dev server marks it with. A separate ["page", address] entry carries the page's own address. The header needs an href on Sheet and accessors for editedHref, editedDevId, served and leftOut. It also needs two callbacks, siteFolder and tell, so the window can supply site-folder lookups and status messages without PageSheets depending on it. An editedMapped signal tells the refresh code to push the editor's text again after the page has reloaded or a dev server has put its own copy back. The matching is weighted. The program's own copy ranks highest, then a dev-server id, then an exact site-folder mapping, and last the number of trailing path parts the address shares with the file, which must include at least its name. Matching on the file name alone would be fragile when several folders hold a sheet called style.css, and that is why an explicit site folder comes ahead of the trailing-parts match.

A test should pin down several cases. Two addresses sharing equal trailing parts must be counted as a tie. A site folder must beat a deeper partial match. Cross-origin sheets must be counted in leftOut and not read. The edited entry keeps its order slot. The tell callback should fire only when the match changes, which is what m_told is for. PreviewRefresh::swapIn must switch to replacing the text when the page is served.